Patterns such as "[A-Z][0-9]+" run slowly over logs, especially Shift_JIS text with many multi-byte characters. Their matches share no literal prefix, so the only shortcut is the stop-byte scan. That scan has to halt at every byte a match can begin with, and with a broad first class in multi-byte text it halts nearly everywhere. When the first few bytes of every match fall in known sets, and two of those sets together are rare in log text, candidate starts should be found quickly. Results must be unchanged. Slow searches for such ordinary patterns hurt users who scan large logs.

Today the accelerator has two ways to skip ahead. The stop-byte finder halts at any byte a match could begin with. The literal-prefix finder applies when every match begins with the same text of at least two bytes: it runs memchr on the least common byte and memcmp on the rest. A pattern like "[A-Z][0-9]+" has no literal prefix. Its first class covers values that also occur as trail bytes in Shift_JIS, so a one-byte set stops at every such trail byte and the plain scan barely skips. The automaton does say more than that, though. Each of the first few bytes of any match lies in a known set, and testing two of those sets together rules out nearly every start.

I want to add a byte prefix: one 256-bit set per leading byte, up to kMaxBytePrefix of them, built breadth-first from the initial state and from its line-head successor when there is one. A place in the walk is a state at a character start, or a state plus the lead byte just read. The walk stops before any level where a match could already have ended. That means an accepting state, a state with a line-tail transition, or a lead byte that would match read alone as the last character of the text. It also stops when the places grow past a bound. An empty result means a match may be shorter than one byte, so there is nothing to search for. From the sets I pick the two rarest, using the same log-frequency estimate the literal code uses. Each probe is stored as at most three (lo, width) ranges, so that SSE2 can test sixteen starts per block with an unsigned subtract-and-compare. A set that needs more ranges than that, or a prefix that is not rare enough, leaves probeCount_ at zero, and SearchesBytePrefix reports false.

The Commonness function is private to DFAAccel's source file today. I am moving that estimate into LiteralSearch.h so that the literal finder and the probe chooser share one measure. The literal finder will then call FindLiteral instead of keeping its own memchr loop.

Other code must change with this. Build and Clear have to build and reset the new members, and a Prefix finder class has to sit beside StopBytes and Literal. WalkDense becomes a template on kZeroEnds, so that scans over text of known length do not stop at zero bytes; the literal finder takes the same flag. The Prefix finder must return null when fewer than n bytes remain, and must check every set, not only the two probes, before it reports a start.

Tests should pin down several cases. The byte prefix must match a plain scan on Shift_JIS text where the class bytes turn up as trail bytes. A prefix must end before an optional or anchored element ("^", "$", "a?"). Sets wider than three ranges must fall back. Candidates near the end of the text and at the edges of a sixteen-byte block must be found. Zero bytes must still end the text when kZeroEnds holds.